On Windows, checksum files whose listed file names are not valid UTF-8 (for example, ones written in the system's legacy ANSI code page) come out garbled or fail to resolve. Non-ASCII names in such listings should be read correctly so the files are found and verified. Folder detection on Windows should handle non-ASCII paths too.

Right now the checksum file's line_at hands back each listed name as raw bytes, with backslashes turned into kSep. The rest of the Windows code treats strings as UTF-8 and converts them with wide_name and native_path. A listing saved by an older tool in the ANSI code page holds bytes that are not valid UTF-8, so those names decode wrongly and the files are probably not found. I plan to add a platform helper that converts a listing line. If the line decodes cleanly with MB_ERR_INVALID_CHARS, I keep it unchanged. If it does not, I decode it with system_ansi_code_page() and re-encode it as UTF-8. If that decode also comes back empty, I return the original bytes. An empty line passes straight through. Non-Windows builds return the line untouched.

I put this in the platform layer so the checksum code holds no #ifdef. Checking UTF-8 first means a valid UTF-8 listing is never reinterpreted as ANSI. Separately, is_folder builds a std::filesystem::path straight from the string, so on Windows a UTF-8 folder name probably gets misread there as well. I am switching it to native_path. Tests should cover a pure-ASCII line, a valid UTF-8 line, an ANSI-only line that is invalid as UTF-8, and an empty line.